The analysis accepts any characteristics count up to the per-family cap, but a long bell with low gamma at that cap can build a net far too large and run out of memory or time. It should refuse such inputs up front with a clear error.

Today the only guard on net size is the cap on characteristics. The existing case labelled "a net too large" really tests exceeding kMaxCharacteristics, so I rename it "too many characteristics". That cap alone doesn't bound the work, because the number of net points also depends on wall length and gamma. A long bell such as ChartBell(5, 100, 50) with gamma 1.2 at exactly kMaxCharacteristics passes the count check but probably still produces an enormous net. Lowering the cap would penalise short, ordinary nozzles, so instead I estimate the net size from a cheap coarse net and scale it up to the requested characteristics count, refusing before the full net is ever built.

The refusal has to come through the same error path as the other entries in this case table so the loop can check it. The new case pins down that the estimate rejects the longest bell at the cap and does so without running the full net. I still need to check that typical bells at high characteristics counts stay under the budget, so the estimate doesn't refuse legitimate inputs.